When a reaction is instantiated, the code repeatedly looks up per-node reactant facts by node. The name is fetched in one pass. Levels and scale factor are fetched again in separate lookups. Separately, every instantiation whose increase flag is set inserts the output reactant's name into the model's increased-reactants registry, even when that name is already there. On large models this is wasted work on a hot path. The wanted outcome: each node's facts are looked up once per resolution, and each reactant name is registered as increased only once, with the produced output unchanged.

Right now `resolve` prefetches the facts for each role's node. It then calls `nameOf`, which goes through `context.facts.name(node, context.model.reactants)` and keeps only `entry->key`. Later, `scaleOf` and `levelsOf` each call `context.facts.of(node)` again to read `levelsScaleFactor`/`scale` and `levels`. So one node's facts get looked up by node up to three times, though `name` already returned the very `ReactantFacts` we need. Then `noteIncrease` takes a name string and calls `increasedReactants.insert(name, true)` every time `isIncrease(context.inc)` holds. The same output reactant appears in many reactions, so the registry sees repeated inserts of an identical key.

The fix for the first part is to keep the reference that `name` returns. I'll add a `ReactantFacts* facts[3]` array to `Reactants`, filled in the same loop that fills `names`. `names[i]` then points at `facts[i]->entry->key`. `levelsOf` and `scaleOf` take a `ReactantFacts&` directly. Their failure messages need a node, so they use `facts.node`. I should confirm that `ReactantFacts` really carries a `node` field that is set for every entry `name` can return. If it doesn't, the error location would be wrong. I'd rather use the facts' own node than pass the node alongside. Passing both invites mismatches.

For the second part, I could check the registry before inserting. That is still a keyed lookup per call, though, and avoiding it is the whole point. The facts object is already in hand and is per node, so a boolean `increased` on `ReactantFacts` records that this node's name has been registered. `noteIncrease` returns early if the flag is set or the reaction isn't an increase. Otherwise it inserts `output.entry->key` and sets the flag. The flag is set only after a real insert, so a non-increase reaction never marks the facts and cannot suppress a later increase. `ReactantFacts` needs the new field, default false, and `noteIncrease`'s callers must pass a mutable facts reference. That is why `facts` is an array of non-const pointers.

One edge case worries me. Two different nodes could resolve to the same reactant name. Each has its own facts, so each inserts once. With value `true` every time, that is the same as today, just with fewer redundant inserts. The flag also relies on the facts cache living as long as the registry. If the facts were cleared while the registry kept its contents, or the reverse, the flag could drift from the registry. If the registry were reset but the facts weren't, names would go missing. I need to check how both are reset between models.

Order matters too. Names are read before scales and levels, as before. So a node with no entry in `model.reactants` still fails in `name` first, and the missing-levels and missing-scale errors still fire in the same sequence. The three scenario instantiators switch from `*r.names[k]` to `*r.facts[k]` for the output index: 2 for scenario two, 1 for scenarios one and zero. `names` stays for the text output paths such as `recorded`.

Tests should pin down a few things. `increasedReactants` ends with the same contents as before for a model where one output is increased by several reactions. A reaction with an inhibiting or non-increase `inc` first, followed by an increasing one for the same output, still registers the name. The error messages for missing "levels" and "levels scale factor" still name the right node. It would also help to count `facts.of`/`name` calls per `resolve`, or inserts per name, to confirm the repeated work is gone.